The header declares the AudioChannelLabel type and uses it in AudioChannelDescription, but it defines none of the standard label constants. Code that builds a channel layout by hand, such as marking channels as left, right, centre or LFE, tagging an ambisonic or mid/side channel, or labelling a discrete channel by index, fails to compile because names like kAudioChannelLabel_Left are undeclared. These constants are the names users write in their code, so they need to be available with their usual values, and they must work from both C and C++.

Right now the header typedefs AudioChannelLabel and AudioChannelLayoutTag as UInt32. The struct AudioChannelDescription stores its mChannelLabel as an AudioChannelLabel. Nothing gives that field a meaningful value, so any source that names a label stops compiling at the first use. The type is there and the vocabulary is not. What I need is the set of labels with their numeric values: Unknown, Unused and UseCoordinates; the speaker positions from 1 through 18; the groups at 33 to 45, 200 to 207 and 301 to 305; and Discrete at 400.

I will declare them with CF_ENUM(AudioChannelLabel) as an anonymous enum, not as a typedef'd named enum. AudioChannelLabel already exists as a UInt32 typedef, and the struct depends on that. A typedef CF_ENUM form would try to introduce the name a second time, and it would change what the field's type means. The anonymous form with a fixed underlying type gives constants typed as AudioChannelLabel and leaves the typedef alone.

The fixed underlying type matters for one value in particular. kAudioChannelLabel_Unknown is 0xFFFFFFFF, which does not fit in an int. With a UInt32 underlying type it is fine in C, and in C++ it avoids any question of narrowing or of the enum picking a wider type. The discrete-index labels are the high flag bit 1 << 16 combined with an index. I will write them with 1U so the shift is unsigned and the OR stays within UInt32. I will only spell out indices 0 to 3 and 65535. Any other index is the same formula, and listing all 65536 of them would be pointless, so callers who need another index build the value themselves. Declaration order does not matter to the compiler because every enumerator has an explicit value. For readability I keep Unknown, Unused and UseCoordinates at the top even though UseCoordinates is 100.

No other file has to change for these names to resolve, since they belong with the typedef in this header. I should still check whether anything else in the project already defines any kAudioChannelLabel_ name, because a duplicate enumerator would break the build. The alongside move of the hardware-service declarations into their own header is separate work and does not touch these labels.

A test should compile, in both C and Objective-C++ modes, a snippet that fills an AudioChannelDescription with a few labels. That snippet should use one speaker label, Unknown, one Discrete_N value, and an ambisonic label. It should assert, with static assertions or runtime checks, that Unknown equals 0xFFFFFFFF and that Discrete_3 equals (1 << 16) | 3. Those checks pin both the unsigned-range case and the discrete encoding.